Our sources mix two brace styles. Classes, namespaces and control statements open their brace at the end of the line, but function definitions, fixture helpers and TEST_F bodies put the brace on a line of its own. The formatter's output does not match what is checked in, so every file someone touches picks up unrelated whitespace churn, and reviews get noisy. I want one attached-brace style for functions and tests across the code base, including this chart-handling test file. Short bodies should stay compact and long lines should wrap cleanly. Behaviour must not change at all.

In this test file the ChartHandling fixture and its namespace already open their braces on the same line. Every function definition, though, puts the opening brace alone on the next line. That covers the helpers Show, Rebuild, TwoAxes, ViewPos, Move, AskForPopup and RightDrag, the free DarkPixels function, and each TEST_F body, from ARightDragPansEveryAxisByTheDraggedDistance to AFontColourChosenInTheOptionsIsDrawn. The result is an Allman style for functions and an attached style for everything else, inside a single file.

The cause is the formatting rule for functions, not anything about this file. The same split shows up elsewhere. The chart window tests, the simple plot window source and the grid info tests all have the same brace-on-its-own-line definitions. So the fix belongs in the shared formatting settings, probably switching the after-function brace wrapping off. Once that is set, I reformat the sources in one pass rather than hand-editing files one at a time, which would drift again.

The rule change has knock-on effects that I accept as part of the same style. Once-line accessors such as Chart, Picture, Number and ReadNumber in the plot window source collapse onto a single line. A template head like AddMeshArray joins its declaration. A long EXPECT_EQ comparing menu texts gets rewrapped. A lambda passed as a middle argument to OpenDataThroughFrame is laid out with the arguments starting on a new line and the lambda on lines of its own. In this file none of the bodies are short enough to collapse, because each helper has several statements. So here the brace moves up and nothing else changes. I still need to confirm each joined signature stays within the column limit. The longest is Show, with its default TPlotSettings argument. If one overflowed, the formatter would wrap its parameters instead.

Macro-based test definitions are the edge case worth checking. TEST_F and TEST are macros, and the formatter has to treat them as function definitions for the brace to attach. Judging by how they come out, they are handled like any other function. Comments sit right above definitions, such as "A build, with the chart laid out for what it shows." and the one above DarkPixels. They must stay attached to their functions, and they do, because only the brace line moves. The anonymous namespace and the fixture's protected section keep their layout.

Beyond this file, the change has to go through every translation unit the formatter covers, in the same pass. Otherwise the next edit to an untouched file produces a huge unrelated reformat. Any project guidance on code style should probably be updated to match. I also need to check whether any file is excluded from formatting on purpose and should stay as it is.

Tests here are about non-change. The code must compile to the same behaviour, so the existing suite is the check. That includes the panning, popup, inspector, axis label width, pointer style, stacked bar and font colour tests in this file. Running the formatter a second time over the reformatted tree should change nothing. That pins down that the checked-in sources and the settings agree. A check in the build or review step that fails when formatting differs would keep the style from splitting again.